The validation a commset family's settings dialog performs when OK is pressed lives only in the dialog. Writing settings through `orvex-cli settings write` skips it, so the CLI can send values the dialog would reject. Both paths should run the same per-family checks.

CommsetFamily today describes a family's settings frame: the frame tail, the write letter chosen by extended format, and the wait letter chosen by firmware. Nothing in it says what makes a settings record acceptable. The OK-time checks sit inside each dialog, which leaves the CLI write path with nothing to call. If I hang the check on the family descriptor, the dialog and `orvex-cli settings write` can both reach it through the same object, and that beats duplicating rules in the CLI. The field's type, SettingsCheck, comes from core/commset/SettingsCheck.h, which this header has to include.

The cassettes have two forms under one family, and the record's protocolFlags decide which form's rules apply, so a single check has to branch on that. Not every family has its dialog yet, so the field defaults to nullptr. Callers probably need to treat null as "nothing to check" rather than dereference it. The dialog and CLI code need updating to invoke it. Tests should pin that a record the dialog rejects is also rejected by the CLI write, and that a family with a null check lets the write go through.